Headers across the project include one another by bare file name, such as "GameState.h" or "WireLine.h". That only works if every source directory is on the include path, and it hides which module each header belongs to. Includes should name the header's location from the source root, so the path shows where it lives and same-named headers cannot collide.

This session header pulls in its own neighbours, namely ChatAllowance, SessionGamePort and SessionSockets from the session module and ChatPort and WireLine from the protocol module. It also pulls in engine, opponents and records headers, all by bare name. That depends on a flat include search over many directories. The same pattern shows up in the board presenter, sound, profile and dialog headers that change with this one, so it is a project-wide convention rather than a local slip. I spell each include from the root: network/session, network/protocol, engine, opponents and base/records.

The bare-name form is what lets headers from different folders shadow each other, so adding directories to the search path is not a fix. I keep the include order and grouping as they are and only rewrite the paths. Every other file that uses bare names needs the same treatment, and the build's include directories probably need the source root on them. They can probably be narrowed once nothing depends on a flat search. A clean build of every target, tests included, is what pins this down.